The circle detector should fail cleanly on bad input instead of crashing or throwing. Today Detect only rejects pictures that are empty or not 8-bit. An 8-bit two-channel picture still reaches the OpenCV processing, and so can a picture large enough for OpenCV to run out of memory. The exception then escapes Detect. Reading the picture file in the calibration entry point can also throw. In every one of these cases the caller should simply get "no circle": calibration reports failure, and the reason is logged as a debug trace.

Right now Detect checks only picture.empty() and depth() != CV_8U. Then it calls WorkingPicture, EdgePicture, BoundaryPoints and FitCircleBySampling with no protection. An 8-bit two-channel Mat passes the depth check. The colour conversions inside the pipeline probably accept only 1, 3 or 4 channels, so that Mat most likely ends in a cv::Exception. A very large picture can also throw when allocation fails. CalcauteDingbiao calls cv::imread directly, and a problem while decoding could throw before detection even starts. Nothing catches any of these, so the exception goes out through a function whose contract is to return a bool.

I plan to fix this in two layers. First, check the channel count up front: 1, 3 and 4 are allowed, and anything else returns false. That makes the common case explicit and cheap. Second, wrap the whole pipeline in a try block that catches cv::Exception, logs e.what() with platform::DebugTrace, and returns false. The up-front check alone would not cover failures that depend on resources, like running out of memory. A catch alone would hide an input error that is easy to predict. I declare points before the try. In CalcauteDingbiao I read the picture inside its own try. If the read fails, picture stays an empty Mat, Detect rejects it, and the existing "标定失败" path runs as before. Output values are written only on success.

The tests should add a two-channel 8-bit picture and a 16-bit three-channel picture to the no-circle cases, checked across all seeds, so both must return false without throwing. I can't easily force an out-of-memory failure in a test, so the catch path is probably covered only by reading the code.